Each translation of the wizard gives its buttons and fields keyboard accelerators, but nothing checks that those letters stay unique within a window. A translator can give two controls on one page, or in the settings, attachments or screenshots dialog, the same underlined letter. When that happens, Alt plus that letter reaches only one of them, or just cycles between them. We want a check that runs every language the wizard offers across every wizard page and every dialog with accelerators. It must report any window where GTK shows one accelerator on two texts, naming both texts.

The language tests already drive the real wizard. They pick a language through the combo box with Choose, walk the pages with a ModalScript, and compare what GTK draws. Nothing in them looks at mnemonics. A clash between two accelerator letters only shows up when a user presses Alt in that language. Because every language is translated separately, the clash can appear in one table entry and not in the others. So the check has to loop over GetLanguageTable() itself rather than over a few hand-picked languages.

I want to read the accelerators from what GTK actually shows, not from the wx labels. A label can be hidden, or its page may not be current, and only the shown widgets compete for Alt. The testing helpers give me ShownAccelerators(top), a list of entries with a key and a text. I'll add a small SharedAccelerators helper. It puts each entry into a map keyed by the accelerator key and, when the insert fails, appends the pair as "a" and "b". It returns an empty string when every accelerator is its own. Comparing that string with "" makes a failure readable, because it shows exactly which two texts collide, and the SCOPED_TRACE with the language's display name says in which language.

For each language I run the whole wizard. I set the job script's hold flag so the progress page stays up long enough to be checked. Then I choose the language on the introduction page and check it. I check the details page, then fill in a valid e-mail so Next works. I check the progress page once the job has run once, then release the job. Finally I check the result page on m_pages[3]. At each stop I also expect the list to be non-empty. Otherwise a helper that finds nothing, for example because GTK has not realized the widgets, would pass the test silently.

The dialogs are not part of the wizard's pages, so I create them directly in the language the wizard just chose: OptionsDialog (with LoadOptions and ApplyTexts so its labels are translated), AttachmentsDialog and ScreenshotsDialog. Each one has to be shown and given time until ShownByGtk is true, since unmapped widgets would report no shown mnemonics. Then I check it and destroy it.

The loop makes the edge cases. Each pass has to leave the fixture clean for the next one. So I switch the combo back to English, destroy the window, run pending events, and replace script_ with a fresh JobScript. The next language then starts from a job that has not run and is not held. The language name comes from a string_view, so I build the wxString from data and size rather than assuming it ends in a null.

This is one test on purpose, not one per page or per language. The wizard run is the expensive part, and per language it reaches every page in order. The includes for the three dialog headers and for map come with it. What it pins down is that, for every language in the table, no shown window has two texts on one accelerator key, and that each wizard page shows at least one accelerator.